In list windows, date columns can come out narrower than the date they hold, so the date gets truncated. Numeric columns are already kept wide enough for every digit their picture shows. Date columns should get the same treatment, so that a date is always readable in full.

In ListWindow::build each section's width is the largest of four values: the declared width in dialog units, the header text width plus padding, a floor of 4, and a digits width. The digits width is only computed when picture.isNumeric() is true. It measures a run of '9's as long as picture.width(), plus the same padding. A date picture is not numeric, so its digits width is 0. Its column then falls back to the declared width or the header width, and either of these can be smaller than the rendered date.

The fix is to treat a date picture like a numeric one, by testing picture.kind() == Picture::Kind::Date as well. The measuring stays the same: the date picture's width(), filled with '9's. This assumes a date is shown with roughly as many characters as its picture width, and that separators are no wider than a digit, so that needs a check. Text columns keep their current rule. A test should build a list with a date column whose declared width and header are narrow, then assert that the section is at least the '9'-run width for that picture.